A few source lines, in the SVG writer tests and elsewhere, run past the column limit we want and get in the way of readable diffs and formatter checks. Wrap them to fit. Behaviour must not change: the same tools run with the same arguments, and the same assertions hold.

In the test that checks xmllint and Chromium can read our SVG, the statement that runs check-png.py on the rendered PNG and stores its output in pixels is one very long line. Its siblings have the same problem: the call to check-dxf.py in the DXF writer test, and the line in SvgWriter that copies a category colour into l.red, l.green and l.blue. They probably show up as formatter complaints. The fix is purely layout. I break after the assignment or the if condition and indent the continuation, which is how the formatter would wrap them.

I am not changing anything else. The string concatenation and the quoting around png.string() stay exactly as they are. I am not splitting the comma-expression colour assignment into a braced block either, because that would be a code change in a change that is meant to be formatting only. No new test is needed. The existing tests passing unchanged is the check that nothing moved.